The names typed for a data book, whether at generation or in a later rename, and the name, number and class of a new user are stored as they come. A pasted title can carry line breaks or tabs. A text longer than the 255 characters a column holds either gets into storage or is cut short without a word. Control characters should be stripped so each text sits on one line. An over-long text should be refused with "输入内容太长（最多255个字）". On generate the user should be asked again.

Right now DataPanelController::generate and renameSelected only trim what the input box returns. A title like "新\r\n名字\t本\n" therefore keeps its breaks. Nothing checks length either, and the register boxes simply call setMaxLength(255), which silently truncates a paste. I want one shared notion of "single line, at most 255 characters" that is applied the same way everywhere. It should not be a truncation: cutting a pasted name in half without telling the user stores the wrong thing. So the text gets flattened to a single line and trimmed, then a too-long title is refused with the 255-character message.

In generate the refusal should loop back to the input box, the same way the empty-name case offers another try. In rename, the existing "fewer than 4 characters" check stays first, and the length check comes after it and returns with a warning. MenuUsers::add needs a TooLong result, and the register panel needs to show the message and put the focus back on the offending box.

The tests in this file should pin down several things. A 256-character title followed by "第二\r\n次" yields exactly one warning and a book titled "第二次". Rename strips line breaks and tabs. Exactly 255 Chinese characters are accepted. A 256-character answer leaves "原来的名字" in place and shows the too-long message rather than the "名字不规范" one. The rename test's branch for refusals has to tell those two messages apart by answer length.